When browsing an SMB share that also admits guests, such as a "public" share, a wrong password is not treated as a failure. The session quietly falls back to anonymous access and the share gets listed as the guest. The user never learns the password was wrong and is never asked again. Instead, a wrong password should be refused on such shares just as it is on private ones. The user should be prompted again up to the usual limit, then told access was denied. Once the right password is given, the share should list as that user.

Today a stored credential that the server refuses on a guest-admitting share does not end the attempt. Because the share accepts guests, libsmbclient probably retries anonymously, and smbc_opendir succeeds. Our listing then shows the guest view and never reports the refusal. The existing path that counts refusals and re-prompts, which the earlier private-share test exercises, therefore never fires for these shares. I need the client setup to stop falling back to guest when the user supplied a password, so a wrong one surfaces as EACCES. Where exactly that fallback is enabled still needs a look. It is probably a context flag or the auth callback handing back empty credentials on retry. I'd rather turn off the fallback than detect "listed as guest" after the fact, because a listing that succeeds gives no signal telling guest from user.

The test should pin this down at two levels. First, at the raw libsmbclient level: with a wrong password stored for //127.0.0.1/public, smbc_opendir must fail with EACCES rather than return a directory. Then, through SMBFilesystemItem, I repeatedly populate a "public" share node with a fresh wrong password each time. Every attempt must yield zero children. credentialsNeeded must fire exactly SmbAuthRequests::kMaxPrompts times, keyed by the share, and accessDenied must fire exactly once. The loop is capped at ten expansions so a regression can't spin forever.

Finally, setting SambaServer::kPassword and populating again must list the real contents: DISK.BKP, the oddly named "a b%41#&", a.txt, img_0_0.bkp and sub. That proves the refusal state doesn't stick after the limit is reached and that the listing happens as the user, not the guest. Between the two phases I reset the client with smbtest::freshSmbClient so cached sessions don't leak across.